The download task object puts everything at one level: user-adjustable settings such as the bandwidth limit, and the state the worker reports back, such as status, bytes done, name and range support. Readers cannot see which is which. The settings should be grouped apart from the reported progress, and callers, tests included, should read and write through the right group.

Right now tests reach straight into the task for everything. They call `task(id)->status()` and `bytes_done()`, read `total`, `supports_range`, `left_out` and `name()`, and also assign `bandwidth_limit`, all from the same flat surface. Nothing in that surface separates the knobs a caller may turn from the fields the download thread publishes. That makes it easy to write to the wrong thing, and hard to reason about who owns what. I'm splitting the task into a `control` part for caller-set settings like `bandwidth_limit`, and a `progress` part for what the worker reports. Status setting also moves to a failure call that carries a `FailureCategory`, so an error message goes in together with its kind.

The consequence is mechanical but wide. Every access has to pick its group. In these server-pause tests that means the "waiting " status poll and the loop that checks the shared per-host budget go through `progress`. The behaviour under test stays the same, with the same thresholds and timeouts. The other test files and any engine code touching these fields need the same rewrite, so the build itself will find every place I miss.